The base-clock-list test exhausts memory inside an address-space limit by hand: it raises glibc's trim threshold, pre-fills the message log, leaves 20,000 small free blocks between held ones, takes every larger malloc block and every mmap page, and later gives the large blocks back. All of this sits inline in one test, tied to sys/mman.h and malloc.h. Other tests that need a process with only small free blocks left would have to copy it. The wanted outcome is a single shared way for tests to set up and undo that state, with this test keeping exactly its current behaviour.

Right now the test does its own low-memory setup inside the run_within_address_space lambda, which gets 64 MiB. Under glibc it calls mallopt(M_TRIM_THRESHOLD, 1 << 30) so freed memory stays in the heap. It posts 64 info messages and clears the log so the log already has room, which probably keeps the log from allocating later. It mallocs 40,000 blocks alternating 240 and 16 bytes, then frees every even one. That leaves 20,000 free blocks of about 256 bytes, each between two held ones. Next it chains every malloc block from 16 MiB down to 512 bytes into a linked list threaded through the blocks themselves, and maps 4 KiB pages until mmap fails. After the build attempt it walks the list and frees the large blocks, so the log and the checks have memory to work with.

The trouble is that this recipe is code, not a helper. The new out-of-memory sweep file and the other test files already include kavu_ssc_test_support.h. That shared header is the natural place for the recipe, next to top_name, g_refuse_countdown and the compile setup. I'll move it there as a small state object, SMALL_FREE_BLOCKS, holding the chain head, plus two calls: leave_only_small_free_blocks and give_back_large_blocks. A plain function returning the chain pointer would also work. A named struct, though, lets the helper keep the small held blocks too, and leaves room to grow without changing callers. This file then drops sys/mman.h and malloc.h, which belong with the helper now.

Order matters, and the helper has to keep it. The trim threshold is set before any freeing. The log gets its room before the small blocks are laid out. The halving loop stops at 512, which is above the freed 256-byte blocks, so those stay free. The mmap pages are never returned, which is fine because the process runs inside the limited address space. In the bad_alloc path the lambda returns false without giving back the large blocks, as before. The helper must not add a destructor that changes that timing.

The test should pin down the same result as today. The analysis runs first with enough memory. Then, under the limit, the base clock list either fails whole or builds. If it fails, the memory error "Timing analysis: not enough memory to index the constraints of the analysis" is posted, and no bad_alloc escapes.